The tests that check stale temporaries are swept make up their own temporary names by hand, such as ".qzstampora-AbC123.tmp". If the naming the save code really uses ever changes, these tests stop proving anything. They should use names exactly as a real save would make them.

The format-slots test for stale temporaries left by a killed write builds two literal names, ".qzstampora-AbC123.tmp" and ".qzstampora-XyZ789.tmp". It then expects the next save to remove the unheld one and keep the one held open. That only holds while the sweep still recognises exactly that spelling. If the generator in SafeSave changes its prefix, suffix or length, the test files are not what a killed save would leave behind. The test would then check nothing real, or fail for the wrong reason. The SafeSave sweep tests use the same hand-made names, so I change them together.

Instead of copying the pattern once more, I take the names straight from NewTemporaryName, which SafeSave.h exposes. I include that header and convert the result with QString::fromLatin1. Because the names are now random, the SafeSave test that compares directory listings can no longer hard-code them. It has to build the expected list from the actual file names and sort it. The held-descriptor behaviour stays unchanged.